The fallback path that keeps long strings, long keys and array buffers on the heap, with the arena freeing them, only runs where ArenaStorage is unavailable. On builds where it is available, no test ever reaches that path. I want a way to force the converter onto the heap path, so a test can check that such a tree reads back correctly and outlives its converter.

Today the `Converter` constructor sets `inArena_` from `ArenaStorage::available()` alone. Whenever that is true, the branches in `string`, `object` and the array path that hand heap buffers to the arena are dead in the tests. Those branches decide what to adopt with a local `onHeap`, which compares a built string's capacity against an empty string's. I will add a defaulted second constructor argument, `inArena`, and AND it into `inArena_`. Existing callers then keep their behaviour, and a test can pass false. I am not adding a build switch, because the test needs both paths in one binary to compare trees.

I will replace `onHeap` with `fitsInside`, which decides from the text before the string is built. I am making it public so an anonymous-namespace helper can use it; it is already static. That helper, `makeHoldingKeys`, takes the long-key reserve-and-adopt loop out of `object`. `object` then calls it only when `!inArena_` and otherwise builds the `ObjectRep` directly. `fitsInside` must agree with where std::string really puts its characters, or the arena would free inline memory or leak. That agreement probably deserves a look. The arena doc comment also needs to describe both storage modes. The test builds a tree with `inArena` false, lets the converter go out of scope, and checks that the result equals the arena-built tree. It should also check that a long array keeps its size.